The dump command shows a route file in readable form, with kilometres, kinds and units. An item file (.sim) still comes out only as its bare records, so a reader has to work out by hand what each of its 87 items is for. The dump of an item file should name each item's role and give its values in units. The bare records should stay available with --raw, and --json should work in both modes.

Right now dump_command sends a route file without --raw to dump_route, and every other kind, items included, goes to dump_records. I want a parallel dump_items path. It decodes the bytes with decode_items. When the decoder refuses them, it reports the refusal the way the route path does and returns kScenarioErrors. Otherwise it prints readable_items_table, or readable_items_json when --json is given. Those two build on item_reading, so each row carries the item index, a role such as "station (stazione row 1)", and the values. I'm not inventing a second mapping. The JSON keeps the raw fields from items_json and adds "role" and "values" beside them, which is why the record-opening code gets pulled out of items_json to be shared. The --raw help text also needs to mention item files and roles.

In the command test I'll put a serialized item file at d/X_1.sim and check all four combinations: the default table, --json, --raw, and --raw with --json. Each one should match the output of the matching library function, and err should stay empty. As a sanity check, the readable table should contain "station (stazione row 1)", so I know the readable path really ran and the bare one didn't. A truncated item file is already covered by the refusal test.